The differential test that runs generated programs through the decoded evaluator and the planned evaluator in every mode does not yet exercise the number entries' plan runner. A bug there could go unnoticed, so in the number modes that path should also be checked against the decoded result.

Today ExpectSameRuns loops over modes 1 through 4 and each state. For each, it runs the program through the decoded path and through RunOneWay with RunExpression, then asserts the two outcomes are equal, printing Describe() for both when they differ. The number entries have their own way of running plans, probably reachable through test::RunNumberPlan. Nothing here compares that path against the decoded one, so its divergences go unseen.

I add a third run inside the same loop, using the same setting and program, and assert it equals the decoded outcome. I don't write a separate test because the existing loop already builds every setting, and reusing it keeps the coverage identical. The number plan only makes sense in the number modes, so I skip modes above EVAL_MODE_DECIMAL with a continue after the planned check. That leaves the existing comparison untouched. The failure message should name the number plan so a mismatch is clearly attributed. I also update the comment above the function to mention this.